Playback speed is stuck at normal. MPRIS clients see a fixed rate of 1.0, and setting any positive rate does nothing. Volume keys, mute and the wheel also give no on-screen sign of the new level. Users want to change speed within a sensible range, from the keyboard, a menu or MPRIS, and to see brief feedback when they step volume or speed.

Right now the commands object can change volume, toggle mute and seek. Only seeking announces itself, through seeked. changeVolumeBy and toggleMute just touch the bottom bar's volume control, so nothing else learns that a key or wheel step happened. Speed has no command at all. That is why the MPRIS adaptor hardcodes rate 1.0 and reports it as both minimum and maximum. I want one setRate slot that the MPRIS setRate and the new speed shortcuts and menu can share. I will clamp it here with std::clamp to 0.25–4.0, so every caller gets the same bounds. If the core is stopped, it returns early. Afterwards it emits rateChanged with core->rate(), not the requested value. That way the state watcher can reschedule its report and the snapshot can carry the real rate.

For feedback, I emit volumeStepped after changeVolumeBy and after toggleMute, passing the control's value. Muted therefore reads as level 0. setVolume itself stays quiet, so MPRIS volume writes don't flash the line. Tests should pin down clamping at both ends, that nothing is emitted and the rate is unchanged while stopped, and that mute emits level 0.